Tests have no way to see what a conversation actually puts on screen. The wanted outcome is a test-only way to capture every dialogue box as it opens, with its exact text (blank lines included) and its position, size and style arguments. Nothing should leak from one test into the next.

Right now clickbox takes the text and box arguments, draws the box, and waits for the accept. A test can only see what it returns, so it cannot check which lines a conversation showed, in what order, or where. Scraping pixels would be fragile. Adding a global log vector would keep growing in normal play. A callback that is empty by default costs one null check per box. A test can then collect calls into its own vector. I'll bundle the text and all seven int arguments into a box_call struct so the callback's signature stays fixed. The callback runs first, before screenchange is touched, so every box is reported as it opens, including boxes with empty text.

The callback lives in a global, so reset_globals has to clear it. Otherwise a lambda capturing a finished test's locals would outlive that test. Since reset_globals will now call the setter, globals needs to include the text header. The header needs <functional>, and the setter should move the std::function it is given. A test should check two things. First, a scripted exchange yields the expected box_call sequence, with blank texts kept. Second, after reset_globals no callback fires.